On an X display with a window manager, a top-level window placed with MoveWindow or SetWindowPos ends up offset by the manager's frame. GetWindowRect also ignores that frame. A program that places a window at a point should find nothing of the window above or left of that point. A window should report back the rectangle it was given.

Today GetWindowRect builds the whole rectangle from ClientOrigin, taking only the drawn caption into account. MoveWindow and SetWindowPos turn the program's rectangle into a client rectangle through ClientOfWhole and hand it to Move. When the peer is a real top-level window under a window manager, setGeometry places the client area at the requested point, and the frame then grows outward above and to the left of it. So the window's visible outer corner misses the requested point by the frame's extents. I want a single pair of routines on WindowSystem for all three entry points. One is WholeRect, which gives the whole rectangle with its top-left moved out to the frame's outer corner. The other is PlaceWhole, which shifts the requested rectangle inward by the frame before calling Move. The frame edges should not count toward the window's size. The frame comes from a WindowFrame helper that asks the peer for its FrameMargins. That helper returns nothing for children, and nothing off the xcb platform, because the headless platform reports frames that no manager draws.

There is an edge case: the frame may exist only after the window is shown. Show should therefore re-read the geometry once the peer is up. On the peer side, a top-level window needs resize plus move by the outer corner, relying on north-west gravity. SetWindowPos's SWP_NOMOVE and SWP_NOSIZE paths must derive their current values from the same frame-adjusted rectangle. A test should check the result only when a window manager is running. It should assert that the outer box of the managed frame lands at the requested point. It should also assert that GetWindowRect reports that same point.